Hosts can draw legend samples today only by feeding the painter a raw primitive over their own pixel polylines. Legend code and map-API callers need more than that. They need to paint a sample of a classifier's object kind by its code, using the classifier's own records and colours or a palette they supply. Where the caller gives no points, the sample should fall on the standard sample geometry, and texts should get a default sample string. A caller's classifier should be usable this way through the map API as well. Without this, every host has to rebuild the legend drawing itself and tends to get it wrong.

TMapPaint::PaintExampleObject currently takes one primitive code, its parameters and a POLYDATA of pixel points. It sets the example switch. For VisualType 2 or below it paints into the memory image through PaintExampleObjectDib, which always fills the image with palette colour 0 first. A kind in the classifier is often drawn as several primitives, so a second primitive painted this way wipes out the first. I am adding an erase argument that defaults to 1 so existing callers keep their behaviour. With erase 0 the memory image keeps the previous sample, and the device is never erased in either case.

On TMapAccess I am declaring the higher-level overloads, implemented in document/legend.cpp. Two take a kind by incode and a TMapRsc, one over the sample geometry and one over the caller's points. Two take a bare primitive with a palette. PaintExampleObjectReal paints at fill intensity 100. A `using TMapPaint::PaintExampleObject` keeps the base overload visible so the new ones do not hide it. A nonzero viewType overrides the visual type for the call only, and types 3 and up use a kind's print record when it has one. For colours, a given palette wins, then the classifier's, then the main map's. Points without text borrow the caller's text, otherwise "AaBbCc", or "12345" for SampleText.

The return contract needs care. A missing argument returns 0. A kind without a usable record still paints the empty sample, code 127, and returns 1. The rsc API gets mapPaintExampleRscObject, which resolves the document from the HMAP. Site-based entry points need DocumentOfSite: it first tries the site as a document handle, then searches live documents for one whose chain holds the site, and it returns null for 0. POLYDATA moves into its own public header so hosts can build points without pulling in the plug-in interface.

Tests should cover:
- a multi-primitive kind keeps every layer;
- the default sample text is used;
- the palette precedence order;
- code 127 on an unusable record;
- DocumentOfSite returns null for 0 and for unknown handles.